On POSIX, the local-time read behind generated names never reports failure. If the clock cannot be read or converted to a local date, a name is still built from whatever the time structure holds. Reading the clock should report the system's error so callers can stop instead of producing a bogus name.

Today GetLocalTime calls std::time and localtime_r and ignores both results. It then copies the std::tm fields into LocalTime regardless. A failed std::time returns -1, and a failed localtime_r leaves the zero-initialised tm, so a name could be built from year 1900 month 1 day 0, with nothing to signal it. The function returns void, so there is no path for an error. I am making it return int32_t: 0, or the system's code. That also means changing the get_local_time slot in PlatformOps, the Win32 variant (its GetLocalTime cannot fail, so it just returns 0), the pinned test clock and the fake Clock, which should return a configurable clock_code.

I am switching to clock_gettime because it reports failure through a return value and errno. I clear errno first. localtime_r may return nullptr without setting errno, so in that case I fall back to EOVERFLOW rather than returning 0. On any failure, *time stays untouched. The callers that build names probably need a look so they stop on a non-zero code. A test should set the fake clock_code to a non-zero value. It should check that the error comes back and that no creation is attempted, so tried_names stays empty.